The recorder does not reliably survive failures in its audio input. When the input cannot switch on metering, cannot restart after a pause, or cannot be stopped or released, the recording may silently fail, break, or lose the file, and nothing pins this behaviour down. Each of these failures should print a clear message to standard error. The recording should carry on, the recorder's state and the events it reports should stay consistent, and the MP3 file should still be finished with everything captured so far. A user should never lose audio because of an input hiccup.

The recorder drives an audio input queue through four steps: start (on the first record and again on each resume), enabling metering (during prepareToRecord), stop, and dispose. I am not sure how each failure is handled now. Some results may be ignored, and others may end the recording early or skip the step that finishes the file. The existing tests in this file only run a healthy input, so none of these paths is covered. I want the rule to be explicit: log the failure, then continue.

To test this I need a way to make the real input fail at one chosen step. So the input queue needs a test-only switch for each step: start, metering, stop and dispose. Each one can be turned on and off. Faking a whole input queue would be heavier and would test the fake, not the code that runs in practice. A switch that stays set is also a hazard across tests, so the fixture clears all four in TearDown before the base TearDown runs. Failure in one test then cannot leak into the next.

The three scenarios each pin down something specific. When metering cannot be turned on, prepareToRecord still succeeds and stderr holds "Could not enable metering". After one second of recording the file should have more than 10 frames, which shows metering is optional. When a resume fails, record() still returns true and stderr says "Could not continue record". The recorder still reports recording() and not isStoped(), and the observed events are record, pause, record, pause, stop. That last part is the subtle edge case. The recorder keeps its logical state even though the queue did not restart, and the later stop still goes through its normal pause-then-stop sequence. The audio recorded before the pause must survive in the file.

When both stop and dispose fail, stop() has to log "Could not stop record" and "Could not dispose queue". It must still mark the recorder as stopped, report record, pause and stop, and finish the MP3 so that Mp3Info can read it with more than 10 frames. A failing release must never cost the user the file. This likely means the finishing of the file cannot sit behind the queue's stop result. I need to check the stop path for an early return.

I capture stderr only around the call that should log the failure. That way the assertions look at the relevant output, and the captured text is included in the failure message of each stderr check to make diagnosis easy. The time source is the manual Clock, so advancing it by one second gives a deterministic amount of audio. That is why a simple lower bound on the frame count is enough to show that recording really went on.